When a joint percept carries an extreme or malformed angle (nan, inf, or values like ±1e30 or -1e308), the agent can send joint speeds that are not finite or are far outside the range the server accepts. One bad percept should never turn into a wild command. Whatever angle a message holds, every speed the agent sends for the 22 joints should be a finite number no larger than 6 in magnitude, on the first cycle and on later ones. A joint that is hugely off target should be driven at the limit in the correct direction.

Today the speed for each joint comes from the perceived angle that `Update` parses out of `agent.str` and the target handed to calls like `setAll_Both_Leg`. Nothing between parsing and `getCommand` stops a nan or an infinity from reaching the outgoing text, and nothing caps a finite but huge difference. Given `(ax 1e30)`, the agent would ask for a speed in that order of magnitude. Given `(ax nan)`, the command would carry a nan. Both are useless to the server and could hurt the robot.

The limit has to hold for the value that is actually written, not only for an intermediate result. So I want a non-finite input to resolve to a finite speed, and a finite but huge input to saturate at ±6 with the sign that moves the joint toward the target. For rle3 at 1e30 and rle4 at -1e30 with a target of 100, that gives exactly `(rle3 -6)(rle4 6)`. A tiny angle such as 1e-30 should behave like an ordinary small error. I pick the ±6 cap because the test states it; where exactly the clamp sits in the speed path still needs a look when I write it.

The speed also depends on what happened on the cycle before. The clearing of commands at the end of a cycle feeds into the next one. So the first cycle after a fresh agent may not match later cycles. I'll run the new test over two cycles to check both. The existing `JointGroups` fixture and the two tests that change angles and call `setBody` once must now call it twice. That way the previous command they depend on is the 0 the first call cleared to, and the expected angles stay as they are. I'll add a comment in `perceiveAll` explaining why.

The new test builds a `WorldModel` and a `BasicAgent` with no connection. It feeds the six extreme leg percepts and runs `Update` and `setAll_Both_Leg(0.5, 100, 0.1)` twice. Each time it reads `getCommand`, splits it into name and speed pairs, and asserts three things. Every speed must be finite and within ±6. The rle3 and rle4 pair must appear as expected. There must be exactly 22 entries, which makes sure no joint was dropped or garbled by a non-numeric token. That needs `<cmath>` and `<sstream>`.

The capture-reading helper that another test file defined locally now lives in a shared `support/CaptureFile.h`. That file includes the header in place of its own copy and `<fstream>`. Nothing in this test file depends on that move.